The main panel's sections are still placeholders, and a whole section's step pattern cannot be shifted. Users want a single action that moves the active steps of all four lanes in a section one step left or right, so a rhythm can be offset without re-entering every lane.

Right now MainPanel only knows its sections as PlaceholderSection. section() returns that type. updateLaneMuteState sizes its mute array from PlaceholderSection::numLanes and pushes the state into gateSec, holdSec, lengSec, ptchSec and veloSec. Nothing can reach the per-lane step editors, so a section-wide nudge has nowhere to go. I'm switching the header to StepSections.h and making section() return SecBase&. The lane count comes from LaneNames::numLanes, which removes the dependency on the placeholder class.

The new nudgeSectionSteps(sectionIndex, right) first rejects any index that is not positive-and-below MainPanelLayout::numSections. It then walks every lane of the target. A lane may hold step sliders, step buttons, or both, and each pointer can be null, so I call nudgeSteps only on the ones that exist. I'm doing the shift in the lane widgets rather than on parameters directly. That keeps wrap and edge behaviour in one place per widget type, though how nudgeSteps handles the boundary still needs a look. Tests should cover three things: an out-of-range index is a no-op, both directions shift all four lanes, and a lane missing one widget type does not crash.